The helper named `is_number` does not test whether a value is a number. It tests whether the integer rule will accept it: strings, bytes and None are refused, while objects offering an index or float conversion are taken. Callers misread it as a general numeric check. Give it a name that says what it decides, and keep its behaviour the same.

Today `is_number` returns true for Python ints and floats and false for str, bytes, bytearray and None. For other objects it goes on to check for integer, index or float conversion or membership in numbers.Number, as the header comment says. Its only job is to gate `arg_int` before `PyNumber_Long`, and to let `store_init` choose between converting `version` and raising the int type error. The name suggests a general "is this numeric" question, which invites misuse elsewhere. I would rather rename it than widen or narrow its logic, because every current caller relies on exactly this set of accepted and rejected values.

Renaming it to `is_int_convertible` touches the declaration in the header, the definition, the call in `arg_int`, and the qualified call in `store_init`. Any other callers need a search. Nothing changes at runtime, so the existing argument-type tests should keep passing unchanged. It is still worth pinning down that a numeric string such as "3" for `version` still raises the int type error, and that a float is still converted through int().